The panel components carry their own copies of the same small UI helpers. DelayComponent and ReverbComponent each define an identical local function that creates an ImageSlider, tags it with its parameter ID, shows it and attaches it to the parameter tree. Several other panels repeat the same loop for applying an accent colour to their faders. A fix in one copy doesn't reach the others. The panels should share one definition of these behaviours, and nothing the user sees or does should change.

Today DelayComponent's constructor calls a file-local addFader in an anonymous namespace. It makes a fresh ImageSlider, sets its component ID to the parameter ID, adds it to the owner with addAndMakeVisible and builds a KivSliderAttachment from the display callback, tree, ID and slider. ReverbComponent has the same function character for character. The accent-colour code is duplicated in the same way. Mixer and Vcf each have a static setAccent, and the Lfo, Dco, Env and Control panels write the loop inline. Each version sets accentColour and repaints every fader.

My plan is a shared header, PanelControls, with addFader and setAccent. Each panel includes it and calls those instead of its own copy. I'm not using a base-class method because the panels don't share a base built for this. Free functions keep the call sites unchanged apart from the qualifier. In Delay the local addSwitch stays where it is, since only this file uses that pattern. Reverb wires up its switch inline. Reverb's anonymous namespace only held the Tree alias and addFader, so once addFader moves out the alias has to stay at file scope. Its constructor signature still uses Tree. I still need to check the shared header's includes. It must bring in ImageSlider, KivSliderAttachment and the display callback type, which the panels probably get from their own headers today.

Behaviour must stay the same. A test should check that each fader's componentID equals its parameter ID, that it is visible and that it follows the parameter. Changing the panel colour should still update every listed fader's accent, including the ones that get cast to ImageSlider.